The start-up benchmark's baseline window does not yet paint the game's opaque surfaces. Its surface and its captions, frame and choices are drawn transparent, so the baseline does less painting work than the game does at start. That understates the yardstick and charges the difference to kvint. The baseline should paint these backgrounds the way the game does.

The baseline builds a plain QWidget surface inside the window. The Surface helper places each control on it at its scaled twips rectangle and sets its visibility. Nothing fills any background, so Qt draws the surface and the labels, frame and choice widgets transparently over their parent. The game's captions, frame and choices are opaque, as is its surface, so the first paint here costs less than the game's. That gap shows up as a cost of kvint when it is really the benchmark's. The header comment should also name the opaque captions as part of the start-up state being mirrored.

I set autoFillBackground on the surface itself. In the Surface helper's templated maker, I set it according to the widget type, so there is one rule rather than a call at every place a control is created. Push buttons and line edits stay as they are: their styles already paint their own backgrounds, and filling them would add work the game probably does not do. Testing this with std::is_base_of_v also covers subclasses. A check should confirm that labels, frames and choices end up auto-filled while buttons and line edits do not, and that the window still quits on its first paint.